The command-line tests each build the program's command line by hand, and they have drifted apart. The NTFS search tests quote the binary and add quiet mode, but they never point the inventory at a nonexistent root the way other suites do. Whatever inventory sits on the machine running them can therefore leak in. I want every CLI test to start the program the same isolated way, with the usual options applied once. The NTFS search expectations must stay exactly as they are.

In this file a local `Cli()` returns the shell-quoted `DATREVO_CLI_PATH` followed by " -q search ". Each test appends the quoted image path and its options. Unlike the neighbouring suites, it never passes `--inventory-root /nonexistent`. Those suites each write their own prefix, and some also carry their own copies of `Contains` and a file-reading helper. The cause is simply that no shared helper exists, so every file spells out the prefix again and one has already lost the isolation flag.

I could just add the flag to the local function. That only repeats the duplication that caused the drift. Instead I'll move the quiet, isolated prefix into a shared support header. It takes the subcommand text as its argument, so it serves both this file and the save-destination tests, which wrap it in extra environment variables. A separate variant without `-q` covers the suites that check progress output, and a bare program accessor serves the `--help` checks. Here I'll drop the local `Cli()`, pull in the shared one with a using-declaration, and pass "search " with its trailing space so the strings join as before. Two calls grow longer and need rewrapping.

The tests should keep pinning the same behaviour. A volume without a partition table lists its folders and files and exits 0. The advance range search with `--volume 1` finds "File System 1 - NTFS  Cluster0Start 2048" and the 14000-byte report. `--volume 3` exits 2. Now that the inventory root probably points nowhere, these results no longer depend on what exists on the machine running them.